Player names only work for plain ASCII on a US keyboard. Typing is turned into letters through a fixed US layout, so users on other keyboards cannot type their own names, and letters like "é" or "ü" never reach the options file. Names written by hand in another encoding, or too long for their field, are not handled cleanly either. Wanted: names are typed as the desktop delivers text and kept as UTF-8 from the dialog to the options file. Bytes that are not valid UTF-8 must load and save without harm, and a name must never be cut in the middle of a character.

Today the title screen test for the players dialog types a name as scancodes: seven backspaces, then the codes for "kim lee", then the code for "k" with kKeyShift to get "K". That only works because key codes are turned into characters through a US table, which other tests also pin down. Anyone on a different layout gets the wrong letters, and nothing outside ASCII can be typed. I want the characters the desktop produces to be what reaches the fields. So this test should post the text "kim leeK" the way the desktop posts it, and still expect the same stored names for every player.

Switching input alone is not enough. Once a field holds UTF-8, two edge cases appear at the point where the options file is read. A name edited by hand in Latin-1, such as "Zo" followed by the lone byte 0xE9, is not valid UTF-8. I will keep those bytes exactly as they are rather than rejecting or rewriting them. Showing them as a placeholder glyph is a font concern, and the font tests change separately for that. The other case is a name longer than the field. The test writes 62 "a" followed by a two-byte "é", 64 bytes in all. The field keeps 63 bytes, so a cut at the byte limit would leave half of the "é". The field has to drop the whole letter instead.

I considered converting bad bytes to U+FFFD when a name is loaded. That would silently change a user's file the next time every player is saved, so I would rather store what was read and only draw the placeholder. The dialog also needs the same character-boundary limit when text is typed. The players dialog test covers that with forty "é" plus "ab": it should keep 31 letters and one "a", which is 63 bytes.

The new title test should pin down four things. The title field shows the Latin-1 first name with its raw byte intact, and the overlong name trimmed to 62 "a". A name typed as "Amélie Zoé" is saved in UTF-8 and its first word appears in the field. After saving, Player3 still holds its Latin-1 bytes, and Player4 holds the trimmed name as it was read.